Lookup fields on the record pages are built as plain line edits, so they offer no pick list. They should be real lookup boxes that show their list's entries and can be refreshed when a list is maintained. The record pages and the combined view should behave the same way.

Today RecordPagesView::fieldLookup decides from fieldDesigns() whether field k is EditorKind::Lookup and returns the left editor, which is a plain edit. fieldLookupSource reads the design's lookupList name as Latin-1. So callers get a widget with no list behind it, and the source name comes from static design data rather than from the editor. Once buildPageParts creates a LookupBox for lookup fields, bound through the LookupLists the page receives, the editor itself is the thing to ask. fieldLookup can become a qobject_cast<LookupBox*> on leftEditors[k], which still returns nullptr for non-lookup fields. fieldLookupSource can ask the box for source(). I keep the bounds check in fieldLookup only, and let fieldLookupSource go through it.

I also need a reloadLookupLists() that calls lookupLists_.reloadAll(), so maintenance can refresh every box. The view must own lookupLists_ and pass it when its pages are built. The context-menu hookup has to target the box's inner line edit. Tests should reach line edits through lineEditOf, check that fieldLookup returns null for ordinary fields, and check that the source matches the design's list name.